The file collector closes a matrix's file once the file's own last access is old enough, even when the matrix itself is looked up all the time. That happens when every node it needs is already in memory. Closing that file makes those nodes be read again, and it loses changes made on a level that no script saves. A file should count as idle only when neither it nor its matrix has been used recently. The same rule should decide which file counts as least recently used when too many are open.

Today mx_file_gc walks the works list under matrix_lock and mx_file_lock. It skips files with no pdb, files some task owns, and the matrix to leave. It picks the first file whose matrix has no tokens queued or waiting and whose w->last_access is more than MX_IDLE_SECONDS behind now. If no file qualifies and open_files exceeds MX_OPEN_FILES_MAX, it falls back to the file with the smallest w->last_access. The cause of the problem is that the file's last access only moves when the file is read. A matrix served entirely from memory never touches its file, so the file looks idle while the matrix is busy.

I compute one idle span per file: now minus w->last_access, lowered to now minus the matrix's own last_access when w->m is set. The matrix's value is read through mx_ld, probably because other tasks update it without these locks, and cast to uint32_t to match matrix_now. I use this span both for the idle test and for choosing the oldest file. The old comparison of raw last_access values would rank files by file use alone and would also go wrong across wraparound. Taking the larger span is consistent with the unsigned subtraction already used. A file with no matrix keeps using its own time. The comment above the function needs the new rule. A test should pin down that a matrix looked up recently, with its file unread for longer than MX_IDLE_SECONDS, keeps its file. It should also check that under the open-file cap the file whose matrix was used least recently goes first.